The address book's helper code (name list, record handling, record checks, batch import, company info) reaches the window through the full form class and its header. That means every helper depends on all of the form's event handlers and panels, even when it only needs the text boxes, labels, name list and menus. We want these helpers to depend only on the window's controls, not on the whole form. Their behaviour should stay exactly the same. The goal is to make the helpers easier to read and to change, and to cut rebuild coupling.

Today each helper in this file, such as LoadNameList, AddNameListEntry, ClearNameListSelection, SelectListEntryOf, ActivateCurrentRecord and FindRecord, takes a frmAddress& from AddressWindow() and includes frmAddress.h. What it actually uses is lstNames and the other control members. In the frmAddress header those members sit right beside the Form_Load override, dozens of click handlers and ShowPanel. So the helper code is tied to the form's event surface for no reason.

My plan is to move the control members out of frmAddress into a base class, AddressView, declared in its own header. That covers txt, lblInfo, lstNames, the command buttons, the pictures, the menus, and probably the DisableAllMenuOptions, EnableLoadMenuOptions and EnableTextChangeMenuOptions helpers as well. Its accessor will be TheAddressView(). frmAddress will then derive from AddressView and keep only its handlers. I prefer this to forward-declaring frmAddress, because the helpers really do touch members, so they need a complete type. A plain rename would still drag in every handler. In this file the change is the include plus each local reference. Nothing else in the logic moves: the gQuietSelection guard, the TryCatch around SetListIndex(-1), and the ItemData search stay as they are.

Other code needs the same treatment. The book-opening and record code, the record-fit check, and the company info functions, whose LoadCompanyInfo and SaveCompanyInfo signatures take the view, all switch over. The batch import file still includes frmAddress.h next to the new header, probably because it uses form-only members. I still need to check that TheAddressView() hands back the same object that AddressWindow() does, so that state such as the list contents and the menu-enabled flags stays the same. For tests, I'd pin that loading a book fills lstNames with entries whose item data are the record numbers. I'd also check that selecting by number finds the right row, and that a quiet selection doesn't trigger ActivateCurrentRecord.